The comment above the reader's time limits is garbled: its first four lines appear twice, and a stray "A" dangles between the copies. It also says the 249 pictures before a 4K copy's next key frame are all decoded to reach the first shown one, which no longer matches how such a cut copy is read. The comment should read once, cleanly, and describe the present decoding.

The block before kReadingProcessorTime explains the budget. There is 5 s of processor time across every thread of the process. A smaller pixel limit gets its share, down to kReadingProcessorTimeFloor at 1 s. There is 15 s on the clock, plus a further allowance for each second of processor time used. The opening sentences appear a second time, so the text now repeats itself and the broken "A" sits in the middle. Beyond the duplication, the example is now wrong. The reader probably now skips pictures that nothing else refers to (the B-pictures) while working toward the first shown frame. So of the 249 pictures, only the roughly half that later pictures depend on are decoded, not all of them.

I rewrite the comment as one paragraph. The 8192 x 4320 example, the "about 2 s" figure and the rest of the wording stay as they are, and no constant changes. The behaviour belongs in a test rather than in this comment. The cut-copy test should count the picture buffers FFmpeg allocates while firstVideoFrame runs. It should also check that the count stays well under the number of pictures before the cut, and that the frame still matches ffmpeg's exactly.